When a restore job creates an empty volume, it only registers that volume for clean-up after the wait for it to become available has finished. If the job is killed during that wait, the volume is left orphaned. Clean-up also fails on a volume still in the "creating" state, because AWS refuses to delete it. Volumes should be registered as soon as they exist, and clean-up should be able to remove them.

Today CreateEmptyVolume in the header takes the disk, region, option and useSourceAccount. The inner _CreateEmptyVolume fills disk.newVolumeId and then blocks in WaitForVolumeTask. In _CreateEmptyVolumes, the caller registers the id with m_cleaner.RegisterDisk only once the call returns. A job killed during that wait therefore never registers its volume. I'll add an optional callback, const std::function<void(const std::string&)>& onCreated, with a nullptr default so existing callers keep compiling. It is threaded through to _CreateEmptyVolume and fires right after the id is known, before the wait. The restore code then passes a lambda that registers the disk, and drops its later RegisterDisk.

The callback is the natural fit. The id is only known inside the bridge call, and splitting create and wait into two public calls would change every caller. There is a second problem: a registered volume that is still "creating" cannot be deleted. So _DeleteVolume should detect AWS's IncorrectState 'creating' refusal, wait until the volume is available, and retry the delete. If the volume stays "creating", the delete should still fail and the volume should stay registered. A test should check that the callback receives the id while the state is "creating", that a later delete succeeds, and that a volume stuck in "creating" is not deleted.